fbtool can only load a database from a named file, so it can't sit in a pipeline. Reading "-" as standard input should give the same checks as loading a file, and the result must never be saved anywhere. Separately, loading or closing a large database makes or frees hundreds of thousands of entries. Saving also regrows the index buffer every time. Both make big databases slow to handle.

Today TFreeBase activates only through Open(), which works from the file name and open flag. The tool can't hand it bytes it has already read from a pipe. I'll add a public OpenImage taking a byte vector. It refuses when already active and forces ReadOnly. It rejects images above fbfile::MaxFileBytes and runs the same ParseImage that file loading uses, treating bad_alloc as a failed load. On failure it keeps a header or data CRC error, reports fbeLoadFailed otherwise, and discards the partial tree. On success it clears boundPath_ so that Close can't save anywhere. A test should feed a corrupt image and an oversize one, and check that closing an image-opened database writes nothing.

For speed, I'll give TFBEntry a class-level operator new and sized delete backed by a pool of fixed-size blocks, rather than a custom allocator threaded through every container. I also need to confirm that every TFBEntry subclass fits the block size. Next to imageSizeHint_, I'll add indexSizeHint_ to remember the last index size, so BuildImage can reserve the v2 index up front. This header also needs <vector>.